Several source files, including the info window code that builds the task note, have lines longer than the column width we now want. Reformat them so they fit that width and match the formatter's output, without changing any behaviour, so the code reads consistently and diffs stay clean.

In refreshInfo, when zahajeni is set, the note is built by passing summary->poznamka through replaceCRLF with " | " as the separator, then replacing any remaining LF with " | " as well, because a Qt memo breaks lines with LF alone. The logic is fine. The problem is only layout: the chained call and its trailing comment run past the narrower column limit. The same kind of overflow occurs in other places, such as SqlQuery::columnIndex, SessionPool::open and SqlSession::open, so this belongs to a wider reformatting pass.

I break the line after the assignment and indent the chained replace under the replaceCRLF call. This is the layout the formatter picks, so a later run won't undo it. I could shorten the comment or split the expression into two statements, but that would change more than layout. The separator strings and the order of replacements must stay exactly as they are. There is nothing new for a test to cover. The existing tests should still pass, and running the formatter again should leave the file unchanged.